Each round of the equation-of-state iteration reports its vapour and liquid fugacities as a ready-made text line, and only after asking the report whether it keeps lines at all. Every report therefore has to answer two calls that must agree. A report that drops the text but forgets to say so still pays for formatting. Reports should get the two fugacity values in one call and decide for themselves whether to format them. The visible log text must stay exactly as it is.

Today `iterate` computes `phi_v` and `phi_l` each round. If `report.keeps_log_lines()` is true, it calls a file-local `append_fugacity_line`. That helper builds "f(v) = …;    f(l) = …" in a stack buffer sized from the two literals plus `2 * G_TEXT_ROOM`, using `write_g`, and hands the view to `append_log_line`. So the solver owns the presentation, and `CalcReport` carries a two-part protocol. A silent report has to override both `keeps_log_lines` and `append_log_line`, while a counting report only needs to know that a line happened. I could keep the query and just make the default stricter, but the pair can still fall out of step.

I'll replace the pair with one virtual call, `append_fugacities(phi_v, phi_l)`, and drop `keeps_log_lines` from the interface. The formatting moves into a small public value type, `FugacityLine`, built from the two doubles. It holds the text in a fixed member buffer with a length, so a report that wants the line can take it without a heap allocation. A static_assert checks that the buffer, less two `G_TEXT_ROOM`s for the numbers, still holds both literals. The solver loop then just reports the values on every round with no guard.

The header has to change, and so does every report: the window report, the recorded report in tests, the counting and silent reports, and the benchmark's reading and discarding reports. The window and recorded reports format through `FugacityLine`. Silent and discarding reports become a plain no-op, and the counting report still counts one line per round. A test should pin the recorded log text byte for byte to what the old helper produced. It should also check that the counting report sees one line per iteration, as before.